The ground-truth PCD written by the synthetic scene holds only x y z, while the viewer's captured clouds carry colour. When the truth file is loaded into a coloured point type, its colour comes out unset instead of matching a captured cloud, so comparisons and overlays look different. The ground truth should be written with a colour field: opaque white, packed the way the viewer's clouds pack it.

Right now write_ground_truth emits an ASCII PCD header with FIELDS x y z, SIZE 4 4 4, TYPE F F F, COUNT 1 1 1, and writes each point with three %.8g values. A reader asking for a coloured point gets no rgb field from the file, so the colour does not match a captured cloud. I want the file to declare a fourth field, rgb, of size 4 and type U, so each point carries a packed colour. For opaque white, every byte is 0xFF, so the value is the same for every point and I can write it as the fixed integer 4294967295 after the coordinates. I add a comment saying it is packed as the viewer's clouds pack it. I am choosing the unsigned type over the float-reinterpreted rgb form. My guess is that the viewer packs colour as an integer, but I still need to check that.

The width, height, points count, locale note and error handling stay as they are. I also update the header comment to say the fields are x y z rgb and the colour is white. The sensor-model test that reads the file back through pcl::PCDReader should assert the cloud is not empty and that the first point's r, g and b sum to 3 * 255, so white is pinned down.